In the word search grid, the letter in each cell can be drawn in a font whose line height is larger than the cell. This happens on large screen fonts, and the letters then spill over or get clipped. Each letter should always fit inside its cell, even when the font scheme is large.

Right now DrawLetterCell picks the letter font only from the cell size, sgWordSearch->DefaultRowHeight(). Below 14 it uses TinyLetter, below 18 SmallLetter, up to 24 Letter, and above that LargeLetter. The choice never looks at how tall the chosen font really renders. With a large screen font scheme, a step meant for a given row height can have a line height above that height, so the glyphs don't fit. The size thresholds stay as they are and still give the starting step.

I'll put the four FontPair steps in an ordered array and start from the same size-based step as now. From there I step down while the QFontMetrics height of MakeFont for that step, measured against sgWordSearch, is greater than the row height. The loop stops at TinyLetter even if that still doesn't fit, because no smaller step exists. Walking down the existing steps keeps the font scheme's choices instead of inventing a pixel size. penWidth still depends only on size. A test should check that a large scheme with a small row height ends up on a smaller step, and that normal fonts keep today's choice.